After choosing a game on the start window, its menu window (Form5, Form9 or Form24) should come up showing the state of the history just switched to: the latest draw's number and its numbers, or an honest empty look when the history did not load. The start window should drive this without depending on the history code.

Today GameMenuWindow is only a ui::Form, and history exposes a free register_menu_windows that creates the three menus. The game switch in shell has no typed way to tell the chosen menu what to display once the history is loaded. Making shell reach into history would invert the layering. Instead I let GameMenuWindow also implement the shell::GameMenu interface from shell/game_switch.hpp and override show_after_switch(int n, bool loaded). The switch then calls it with the draw count and whether loading succeeded. Registration of the menus probably moves next to the switch code, so the register_menu_windows declaration goes. Every caller of it still needs a look. The benchmark now reaches the game button through shell::StartWindow::game_button instead of the profile's start_button.

The label writing is factored into a private show_draw(int d), which fills the draw-number label and Label1, Label2 onward from draw d of the current history. The edge cases are loaded being false, and n being zero when the history is empty. In those cases show_draw must not be called for a draw that is not present. Tests should cover three things: after a switch with a full history, the labels show draw n. After a failed load, no stale draw from the previous game remains. Switching to the same game repeatedly leaves the count and history intact, which is what the GameSwitch benchmark already checks.